On the Design Criteria page, a criterion whose stored value (loaded from an older file) is now refused by the analysis looks like any other row. Some of them, such as FSGlobal, RSTOP and RSBOTTOM, are not shown at all. The user cannot see what is blocking the analysis or correct it. Rows with a refused stored value should be visible and marked so the user can type over them.

Right now TCriteriaEditor::Rows drops some rows unconditionally. The empirical grid skips RSTOP and RSBOTTOM, and the factors grid skips FSGlobal, because the page keeps those to itself. That is fine while their values are acceptable. But factor of safety minimums below 1 are now refused, and an older file can hold one. A hidden row with a refused value then blocks the analysis and leaves the user nowhere to fix it. So for each criterion I compute CriterionRefusal(c, wc->TestValue()) once. Only when it is empty do I let the hiding apply. I also carry the result in the TCriteriaRow, so the grid model can colour the used cell and give its tooltip without working it out again.

I do this instead of dropping the hiding altogether, because these rows should stay out of sight in normal use. After an edit the model has to recompute Refusal in setData. Otherwise a corrected value would stay marked. The row also stays listed until the row set is rebuilt, which probably happens when the analysis type changes. A test should type 0.99 into a factor row, including FSics, and expect the refusal message. It should also check that a stored FSGlobal below 1 shows up, marked, and can be typed over.